When two cards overlap at the validator, the card a write reply is credited to depends on timing, not on which write the reply answers. A duplicate confirmation, a confirmation arriving after the next card's, a reply naming a different card, or a reply arriving after its write timed out can give one card another card's verdict. A stray failure reply can even end a transaction and turn the reader red. Card steps can also interleave while a lookup or bank payment is pending. Each card should get exactly its own verdict, LEDs and records, and replies that answer no pending write should be dropped and logged.

Today the validator keeps the per-card timing in members. m_readTime and m_readMs are reset on every autoread, and the old comment already admits that a card delivered during another card's lookups resets them. m_transactionBasket is cloned once, at construction. The write reply reaches onCardWritten carrying only its JSON, because RfidManager's cardWritten signal drops the topic's request number and writeCard returns nothing. The only thing that ties a reply to a card is what the reply itself says and what state happens to be current. The old controller tests make this plain. A failed reply with no card behind it still ends a transaction, emits an error and lights red, and a confirmation for a card nobody wrote produces "Write confirmed for card 04DD that no transaction wrote" along with an error verdict.

The root cause is that a reply is matched by content and by the moment it arrives, not by the request it answers. Checking the uid is not enough. A reply can name the wrong card, the same request can be answered twice, and a late answer can land while the next card's write is pending. So I want writeCard to return the request number that its response topic ends with, and cardWritten to carry that number parsed from the topic. A topic that ends in no number yields NoRequestNumber, which shows as -1 in the log. Pending writes are then looked up by number. A reply that matches none, or whose uid differs from the request's, is dropped with a "Write reply to request N … answers no pending write: dropped" line. It changes no verdict and no LEDs. Per-card state moves into a CardTransaction built at autoread rather than living in shared members.

Matching by number alone does not stop interleaving. A DESFire card can arrive while a bank card's storeEMVTickets call or a blacklist lookup is still waiting. To handle that, every RFID card event (error, found, read, autoread, written) runs as a step through m_cardSteps. A step is held while another card's step waits in a blocking lookup, so the second card's transaction begins only after the first card's step ends. This is simpler than trying to make every handler tolerate being re-entered mid-lookup.

The edge cases I need to cover are a duplicate confirmation, an out-of-order confirmation (B before A), an unknown number such as 999999, and a reply that names card B but answers A's request, which is dropped while A's real confirmation is still accepted. There is also a write that expires and is answered later: it counts as a failure and its late reply is dropped, not credited to B. Finally, there is the no-number topic "card/write/response/0/x". The fakes answer slowly on purpose, so init sets db/timeout_ms and validator/write_timeout_ms to 10000. The expiry row lowers the write time-out to 1500.

The controller tests for stray replies have to be rewritten. Every row now expects no outcomes and exactly one "Write reply" log line, instead of the error and red LEDs that most rows expected.

The new road tests check the following. The verdicts come for the expected cards, in the expected order. The failure count matches the number of red LEDs. The dropped-reply lines are counted, and each card is written once. In the bank case, storeEMVResult is called once with T1 and T2 at errorCode 0. The DESFire card gets one verdict and three-colour LEDs, and its transaction log line comes after the line saying the EMV card was validated. In the restore case, the blacklisted DESFire card gets block reason 3 and a single publish on the block topic. The restored Ultralight card passes with transaction type 8 and block reason 0. The LEDs show two reds and one three-colour, and the cache-erasing line is logged.